The calibration window's CW box warns at the wrong time. Today the user's very first tick after the window opens warns that selecting CW mode will delete the existing calibration. The wanted rule is simpler and consistent. The first click of the CW box after the window is created warns of nothing, whether creation made that click (CW mode in force ticks the box) or the user did. Every later click that would switch the mode of a calibration in force warns as before.

The window currently tells code-driven changes of the CW box from user clicks. When creation ticks the box because CW mode is in force, it stays silent. A user's first tick on a window with a calibration in force gets the "Warning: Selecting CW mode will delete existing calibration" message straight away. I want one rule in place of that split. The first Check2_Click after creation is absorbed without any warning, whoever caused it. I prefer this to refining the code-versus-user test. It is a single one-shot state that creation sets and the first click consumes, and it has no separate path for code-driven clicks that could drift. I still need to check that Form_Load leaves that state armed in both cases.

The absorbed click must still do its ordinary work: ticking the box enables Text7 even though no warning shows. The rest of the sequence needs care too. Clearing the box while CW mode is not in force switches nothing, so it must not warn, and it disables Text7. A second tick after that is a real switch of a calibration in force and must warn with the existing text, exactly once. The test should walk through tick, untick, tick on a fresh window. It should check that the dialog list is empty after the first two clicks and holds exactly that one message after the third, and that Text7 is enabled after the first tick and disabled after the clear. The case where creation itself ticks the box should still produce no warning.